The stream error messages ("Stream-Lesefehler", "Stream-Schreibfehler", "Ungültiger Eigenschaftswert") are fixed German literals, so they stay German even when a translator for another language is installed. They should follow the installed translation, with German still shown when there is none, just like the program's other messages.

Right now ReadErrorText, WriteErrorText and PropertyErrorText each return a QStringLiteral. That skips Qt's translation system entirely, and these texts go into EReadError, EWriteError and EPropertyError messages that users read. The project is moving its user-facing German texts to QCoreApplication::translate with a per-file context, so I'm doing the same here with the context "StreamFormat" and the German source strings left unchanged. Without a translator, translate returns the source text, so German-only builds look exactly as they do today. I'm not using tr(), because these are free inline functions with no QObject to call it on.

The header has to include QCoreApplication. Anything that spelled these literals out itself should call the helpers instead, so a single translation entry covers every use. The recovery store is one such place. A test should check that the functions return the German text when no translator is installed.